VST3 hosts pass normalised parameter values as doubles, but our parameter mapping only works in single precision. A plain value that a host sets or shows, such as 33.3 on a 0..100 range, goes to a normalised float and back and may not come back as the same number. The default normalised value we report is also float-rounded. For continuous parameters we want a double-precision mapping in both directions that takes every plain float in a range back to exactly itself. Stepped kinds (int, bool, choice) must step exactly as they do now.

Today `Parameter::toPlain` and `Parameter::toNormalized` both take and return float. For a Float parameter, `toNormalized` clamps the plain value into the range, with NaN mapped to the range's start. It then computes `(x - minValue) / (maxValue - minValue)`, taking the log ratio for logarithmic ranges or applying `std::pow(t, curve)` for curved ones, and clamps the result to the unit range. `toPlain` reverses this with `fma` or `pow` in float. Each direction rounds to about 24 bits, so plain to normalised to plain is not the identity for many floats. A VST3 host keeps the normalised number as a double, so we throw away precision it would happily carry. The user sees this when a typed value reads back slightly off.

The fix is to do the continuous mapping in double whenever the caller has a double. I also want the single-precision path to stay bit-for-bit as it is, because the effect's own values and the other formats depend on it. I could copy both functions into double overloads, but then two copies of the same mapping would drift. So I am turning the body of `toNormalized` into a template `normalizedOf<T>`, and the Float branch of `toPlain` into `continuousPlain<T>`. Each is written so that instantiating it with float reproduces the current arithmetic. The range bounds are widened to T, `1/curve` is computed in T, and the choice divisor is `choices.size() - 1` cast to T. The float `clampUnit` becomes a generic `clampUnitOf` that sends NaN and negatives to 0 and anything above 1 to 1. I believe that matches `clampUnit`, but I should confirm it, because the float path must not change.

The public surface gets `toNormalizedPrecise(double) -> double` and `toPlainPrecise(double) -> float`. The plain side stays float because the effect only ever holds float plain values. The double work just has to land on the right float when cast back. `toPlainPrecise` clamps the double first. For anything that is not Float, it hands the value to the float `toPlain`. Stepped kinds round to a step anyway, so extra precision gains nothing, and sharing the float rounding keeps int, bool and choice behaving exactly as now.

I need to watch several edge cases. `minValue == maxValue` returns 0 in both precisions, and the precise path then gives the same plain value as the float one. Logarithmic ranges only take the log branch when both bounds are positive, as before. Reversed ranges are still handled by the lo/hi swap in the clamp. A NaN normalised value clamps to 0, and a NaN plain value is treated as the range's start.

Elsewhere, the VST3 wrapper should report `defaultNormalizedValue` through the precise mapping and should probably convert host values with it as well. The plugin core is gaining a stored plain value per parameter, so a host's plain number can be read back as set while the effect still hears `toPlain` of the stored normalised float. Those callers need a look to make sure nothing still rounds through float where the host expects doubles.

One test should go over every Float kind with distinct bounds, stepping across the range in 4000 steps. At each float it should check that `toPlainPrecise(toNormalizedPrecise(plain))` gives back exactly the same float. The other kinds, and ranges with equal bounds, should check that `toPlainPrecise(v)` equals `toPlain(float(v))` at 65 evenly spaced points from 0 to 1. A second test should set plain values through the plugin and confirm what reads back and what the effect hears: an in-range value stays as set, an out-of-range value clamps, NaN gives the start, and stepped values read back as their step. It should also confirm that a later normalised write reads back as its own plain value.